The window's shared file dialog reports its result through side effects alone. A command has to read FileName afterwards to learn what the user picked. Once CancelError is on, a cancel throws from deep inside the dialog. That makes the dialog awkward to drive from tests and from callers that just want to know whether a file was chosen and which one. Opening or saving should hand back the chosen path directly, or plainly say nothing was chosen. Whether a cancel counts as an error should be the window's call, not something the dialog does by throwing.

Today ShowOpen and ShowSave return void. They fill FileName and FileTitle, or clear both on a cancel. When CancelError is set, a cancel throws MimeError(ErrDialogCancelled). Callers such as openGesture call ShowOpen, set CancelError afterwards, and then read dialog.FileName. That splits "what was chosen" from "was it cancelled" across state and exceptions. I'll make showOpen, showSave and the private show return std::optional<QString>: the chosen path, or std::nullopt on a cancel. They still fill or empty FileName and FileTitle, because later code such as chosenFolder(dialog) reads the dialog's state. The throw goes away, so the dialog no longer needs the errors header. CancelError stays as a plain flag that the window consults in its own askForFile. The header comment has to say this, because its behaviour changes meaning.

The rename to lower camel case breaks every caller, so the media choosers and the save commands need a look as well as openGesture. A test should pin down three things. A chosen file is returned and also lands in FileName and FileTitle. A cancel returns nullopt and clears both. A cancel with CancelError set no longer throws from the dialog itself.